The main meter window class does too much. It owns the COM port selection and connection test, the load, read and write transfer commands, and the backup bookkeeping. The transfer dialog is set up by assigning its kind, file path and port number as public fields one at a time. This makes each piece hard to follow and hard to test on its own. A caller can also leave the dialog half-configured, for example by forgetting the port.

The port handling and the transfer commands should be separate parts that the window owns and exposes. The transfer dialog should be configured in one step and its path should be readable, not writable, from outside. Behaviour and user-visible messages must stay exactly as they are.

Right now the transfer tests reach straight into CTransferDlg's public members. The `Prepare` helper writes `dlg.m_kind` and `dlg.m_path`. The dialog-flow test then assigns `dlg.m_portNumber = 3` on a separate line, and the cancel test checks `QFile::exists(dlg.m_path)`. The main-window test drives everything through CMeterDlg itself. It calls `main.OnWriteParameters()` and checks `main.Connected()`, and it builds a table of pointers to CMeterDlg member functions (`OnReadParameters`, `OnWriteParameters`, `OnLoadSoftware`) that it invokes in turn. All of that depends on CMeterDlg carrying the port state and the transfer commands directly.

I am pulling those responsibilities out. The transfer commands move into their own object, TransferCommands. It holds a reference to the port panel, the backups and the prompts, plus the parent window for the dialog. The port selection, `Connected()`, `TestConnection` and the port-doctor status line move into a PortPanel. CMeterDlg keeps ownership and hands them out through `Transfers()` and `Port()`. The dialog itself gets a single `SetTransfer(kind, path, port)` call and a `Path()` accessor, so its fields no longer need to be public. Inside the command code, `RunTransferDialog` reads the selected port from the panel itself and configures the dialog in one call. Each caller no longer has to pass `SelectedPort()` and set three fields.

In this test file, `Prepare` becomes a thin wrapper over `SetTransfer`. It gains a trailing `port` parameter defaulting to 0. With the default, the existing callers that never cared about the port keep compiling unchanged. The one test that needs port 3 passes it through `Prepare` instead of poking the field afterwards. That matches the new rule that kind, path and port arrive together. The device path is still set separately with `SetDevicePath`, because the fault case overrides it with a nonexistent device after preparation. The cancel test switches to `dlg.Path()`. The main-window test keeps its step table, but the member pointers now point into TransferCommands and are invoked on `main.Transfers()`. `OnInitDialog` still performs the connection test, and its result is read from `main.Port().Connected()`.

The behaviour these tests pin down must not move. Before any port is connected, write-parameters must show "please choose one correct COM port to connect your meter." and must not consume the queued file name. That guard now reads `m_port.Connected()` rather than a window member, so this case is the real check that the panel's state is what the commands consult. The read, write and load steps must still produce the same result texts. The meter must still see the FT_END counts, with a read ending nothing from the PC side. The oversized-file read answered No must ask exactly one question mentioning "no copy kept", and must leave the file and the prompt count untouched. That path now returns before `m_backups.KeepBeforeSave`, and the archive is still read back via `main.Archive()`. The final loop must send no frames and show no messages.

The other test that exercises the connection test and the port status label needs the same treatment: `dlg.Port().TestConnection(4)`, `dlg.Port().Connected()` and `dlg.Port().PortStatus()`. The headers for PortPanel and TransferCommands have to be included wherever the tests call through them. Member-function pointers into TransferCommands need the full type.

One thing to double-check is object lifetime. TransferCommands is parented to the window as a QObject. The port-failure signal is now connected with the PortPanel as context, so the lambda's lifetime is tied to the panel rather than the whole dialog. The test does not reach that path directly. It still deserves a look when the failure diagnosis test runs through the panel.